If the feed drops in the three seconds after the connecting dialog has shown success, the disconnect alert opens over that dialog. The dialog then closes and deletes itself on its timer while the alert is still waiting for an answer. Today the alert is owned by the dialog, so it is destroyed from under its own event loop. The result is a crash, or at best an alert the user never gets to answer. The alert should stay up, outlive the dialog it opened over, and keep its text until the user clicks OK. This needs a regression test.

The Qt message box host builds a `QMessageBox` on the stack and gives it `QApplication::activeWindow()` as its parent, then calls `exec()`. After the engine reports step 7, the connecting dialog is the active window and sits on its timer until three seconds after it opened. If the feed drops in that window, the disconnect alert is parented to the dialog. The box's `exec()` loop then runs the dialog's timer, and the dialog closes and deletes itself. Qt deletes the dialog's children with it, and one of those children is a stack object that is still running its loop. That is the bug.

Leaving the box parentless would avoid the deletion, but it would lose the owner-relative placement and modality the user expects. Keeping the stack box and adding a guard does not work either, because a parent may never delete a stack object. So the box has to choose a better owner. The rule I want is this: walk up from the active window past any window with `WA_DeleteOnClose`, going to the parent widget's top-level window each time, and use the first one that will stay. In this case that should be the frame. I also allocate the box on the heap and watch it with a `QPointer`. If some owner goes away anyway, `exec()` returns into a null pointer. I then answer as the close button would: Cancel where the box has one, otherwise the default button. Only a box that is still alive is deleted by hand.

The test needs the real Qt host rather than the fake one the feed tests install. Today that host exists only inside the install function, so I am exposing it through an accessor. The fixture can then set it, and put the previous host back afterwards.

The test should reproduce the ordering exactly. A feed simulator serves a written day. The disconnect alert is switched on in the feed settings, and the realtime option is set. The reconnect attempts and the engine failure count start from zero. I open the dialog over a shown frame, start the engine, and wait for `kFeedConnected` without pumping the window's events. That way the dialog's timer cannot fire early. A single `DeliverPostedMessages` then carries step 7 to the dialog. At that point `CFeedConnectDlg::Current()` must be null while the dialog object still exists.

Next I drop the connections and wait for the feed thread to stop. Delivering the drop's notice raises the alert, and the alert's own loop is what runs the dialog's timer. A 20 ms `QTimer` watches for a `QMessageBox` as the active modal widget. It clicks OK only once the dialog is gone, with a large tick count acting only as a hang guard. The test records whether the dialog went first and checks the alert text against `FeedDisconnectAlertText(0, true)`. Finally it expects the engine to be stopped. The teardown stops the engine and cancels any reconnect. It clears `QV_FEED_SERVER`, restores the options block, and puts the previous box host back.

I still need to check the feed client's other boxes, the ceiling notices that also go through the box host, for the same ownership problem. They probably benefit from the same owner rule. With this fix in place, a box that is gone must not leave the caller reading a dangling result.